The summary and detection table dialogs each carry their own copies of the same close, Escape, fit-to-contents and table-ownership code. AppDisplays also hand-writes the thread hop for rebuilding each table. Consolidate this so both dialogs and their callers share one path, with no change in behaviour.

Today rebuildSummaryTableAndRepaint and rebuildDetectionTableColumns each build their own sendToUi lambda. The lambda looks the dialog up through app.summaryTable() or app.detectionTable() on the UI thread and then calls RebuildTable plus repaint, or RebuildObjectColumns. The target-list header already describes a lookup-plus-runFlag entry point that resolves the dialog on the UI thread, because the dialog can be closed and deleted while the send is queued. I'll route both callers through the classes' lookup-taking entry points instead of repeating that logic here. I still need to confirm that the summary version repaints after rebuilding, as the lambda here does.

On the dialog side, CSumList and CTargetList duplicate their reject, closeEvent, OnClose, fitToContents, m_list and m_closeHook code. One difference matters: the summary dialog runs its hook before accepting the close, and the detection dialog runs it after. A shared base dialog therefore has to take the hook order as a parameter rather than pick one. Tests should cover a rebuild queued after the dialog closes, which must become a no-op. They should also check that the summary table still repaints, that Escape clears the registration, and that each dialog keeps its hook order.